Dimension variable reads are a hot path: every value read checks the index and may look up the dimension style. Today the dimension code repeats the stub-peeking logic and the bounds check instead of sharing them with the rest of the SDK. It should use one shared definition of each, so that the two copies cannot drift apart, without adding call overhead to every read.

Right now `OdDbDimension::styleValue` reads `m_style`'s stub fields directly: non-null, `pDb` set, not erased, then `pObject`. It does this because `odDbRawObject` is an out-of-line function that goes through `id.isValid()`, which is too costly to call for every variable. `dimVarValue` and `odDimVarDesc` each carry their own copy of the `index < 0 || index >= kOdDimVarCount` throw of `eInvalidIndex`. I plan to define `odDbRawObject` inline in its header, testing the stub and `pDb`, and drop the out-of-line body from the id source. I also want an inline `odDimVarCheckIndex` next to the descriptor table, which means that header has to include OdError.h.

With those in place, `styleValue` keeps only its own null and erased tests and calls `odDbRawObject(m_style)`. Both index sites then call the shared check. The inline helper tests `pDb` rather than calling `isValid()`. I still need to check that this does not change what other callers of `odDbRawObject` get back.

Tests should cover several cases. A null, erased or wrong-class style should fall back to `imperialDefault`. A live DIMSTYLE should supply its value. Index -1 and `kOdDimVarCount` should throw `eInvalidIndex` from both `dimVarValue` and `odDimVarDesc`.